The follow benchmark appends data to a large trace, reloads it, and times the window's own work separately from the tree's layout and first paint. The window's work is still one lump, though. It is not clear how much of it goes into inserting the new rows (changing the tree's shape and letting the model and view take them) and how much into everything else. I want that share reported on its own. I also want the header comment to stop asserting how QTreeView lays out rows, since the tree is now our own view.

Today the benchmark connects two counting lambdas to the tree model, one on modelReset and one on rowsInserted, then appends the tail, reloads, and prints the update time, the layout time and the two counts. When the window's time moves, I cannot tell whether the rows' insertion or the rest of the reload caused it. The header comment also claims that QTreeView lays out every top-level row again on a top-level insert. With the form now handing out a TLogTreeView, that claim is probably no longer what this benchmark measures, so I'm rewording the comment to describe only what is timed.

The model's Insert makes its change to the tree between beginInsertRows and endInsertRows. So an interval from rowsAboutToBeInserted to rowsInserted covers the shape change, the model's bookkeeping and the view's handling. A QElapsedTimer started in a slot on rowsAboutToBeInserted does this, and the existing rowsInserted slot reads the elapsed nanoseconds and adds them to a running total. The view connects to the model when the form is built, before the benchmark does, so the benchmark's rowsInserted slot runs after the view has taken the rows. That ordering deserves a comment, because it is what makes the number include the view. Several insertions in one reload simply accumulate. If the reload resets the model instead, the total stays zero, and the reset count already shows that case.

Nothing else has to change. The total joins the existing printf line, in seconds next to the insertion count, and the RSS figures stay where they are. This is a benchmark, not a test. The thing to check is that, on an append that inserts rows, the insertion figure is nonzero and no larger than the window's update time.